Several source files do not match the project's formatter output. Some lines run past the column limit: the step-kind table, the "не является числом" error throw and the expandRefs signature in both header and source. Elsewhere, short code is wrapped when it would fit on one line. Please bring these files into line with the formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

Behaviour is already right. Only the layout is off. The kKinds table puts three entries on a row, which goes over the limit. The throw in numberField builds its message on one long line, and expandRefs is declared and defined with all three parameters on one line. Other files have the opposite problem. LineWriter::fail spreads a one-statement body over three lines, and the MoveFileExW call in replaceFile breaks its arguments where the formatter would break after the assignment instead. My guess is these were edited by hand or under different formatter settings.

I would rather run the formatter over every affected file than fix the long lines by hand. Hand edits would miss the lines that should be joined, and they would drift again. The edit must stay purely textual. String literals must keep the same content, so the Russian message is only broken between concatenation operands, never inside a literal. The header declaration of expandRefs must wrap the same way as its definition. The table must keep its entries and their order. Cyrillic text could be measured differently by the formatter, so I will check that wrapped line by eye. To verify, the existing tests should pass unchanged, and a dry run of the formatter over the project should report nothing left to change.